What Enter and typed text do in the transfer voucher entry screen (伝票入力) can only be checked through the window's widgets. This covers which picker opens, the learning lists, refused codes and amounts, the date checks and where the cursor goes next. The voucher state already holds the saving, browsing and checks and is tested directly, but the per-field behaviour is not. I want that behaviour to be part of the voucher entry state, so tests can drive a line field by field without a screen. The window should only open the pickers asked for and move the focus.

VoucherEntry holds the header fields, the twenty lines, new and edit mode, and the year, month and account-code checks. The screen turns keys into calls on it. The line fields are still typed by the window's own Field enum, though. I believe the walk through a line is decided there: opening the account, learning, sub-account and description pickers, and the commit of typed text. So none of it can be tested without building widgets. I want the window's Field to become an alias of the shared EntryField, and VoucherEntry to take over the decisions.

One way is to let VoucherEntry open pickers itself through the Prompter, the way it shows warnings. Pickers are full dialogs with their own data and need widgets, so that path would break up the widget-free model. Instead, enterField returns an EnterStep. It names a picker to open, or the next FieldPos, or nullopt to keep the cursor where it is. The screen's choice then comes back through accountChosen, subAccountChosen or descriptionChosen, which give the following step. Tests can assert on these plain values. In the same way, checkDateField returns a FieldMessage with its icon instead of showing a box. The year gets Information and the month Warning, and the bad field is cleared. For that the header needs MessageIcon, so the Prompter header is included there and the forward declaration goes away.

The rules in commitText run as follows. An empty code clears the side. A code whose length differs from accountCodeLength is refused as unknown, so a partial code left without using the picker does not slip through. A valid code updates pickedDebitCode or pickedCreditCode and records use in the learning list. A tax class goes through taxClassOfText. An unparsable amount warns with kInvalidAmount and returns false, so the cursor stays put. In enterField, a code field with an empty text opens the learning list when it has entries. Otherwise it opens the whole chart near the current code. The credit list depends on pickedDebitCode. A sub-account code shorter than three characters, on a side that has an account, opens the sub-account picker. A credit amount has to pass creditAmountEnter before the cursor moves. An empty first description on a line with a code sets the picked codes, clears pickedDescription and asks for the description picker.

Edge cases: in read-only mode commitText accepts and does nothing, and enterField just moves on with nextInEnterOrder. A picker closed with Esc passes nullopt to accountChosen, which leaves the cursor in place. A refused chosen code is handed back in fieldText so the field shows it. fieldEntered returns the plain digits of an amount when the shown formatted text parses to the stored amount, so the user types over a clean number. setMarks marks the voucher modified only when a tick actually changes, and typeDate always does.

The window also has to change. It drops its line-widget bookkeeping and probably moves the drawing into the header, lines and foot views. It forwards keys to these calls, following voucherkeyflow.h for sideOf, isCodeField and the Enter order. openChosen and setDate give the search tab and the calendar a single entry point each. The tax class parsing helpers also need to accept full-width digits.

Tests should cover each step value. Empty codes with and without learned accounts, a partial code, a full but unposted code and Esc on the pickers are the main code cases. Amounts need a refused case and the credit-side gate. The description picker should open only on an empty first description. Read-only mode has to pass through. The date messages need their icons and the clearing of the field, and setMarks should stay unmodified when nothing changes.